The Teskel command header only declares entry points for the rectangular-net and net commands. The parameterization, tracing and genus-one/hippocampus parameterization commands are not declared there, so the command dispatcher cannot reach them. They should be declared alongside the existing commands so users can invoke them.

The header currently declares command handlers inside namespace Teskel, each taking argc and argv. The last ones are cmdGenerateRectNet, cmdFlexGenerateRectNet and cmdNet. The command implementations for slicing sharp edges, tracing, integration, post-tracing, the canonical holomorphic one-form, CUV-to-UV conversion, and the hippocampus, cylinder and genus-one parameterizations have no declarations here. Code that registers or dispatches commands therefore cannot call them through this header. I'll add their prototypes with the same signature as the existing ones, in two commented groups matching the existing style, and keep them inside the namespace before the include guard ends.

I'm keeping the argc/argv form rather than inventing a richer interface, so they fit whatever dispatch table the other commands use. I still need to check that each name matches a real definition in namespace Teskel. I also need to check that the dispatcher registers the new commands by their user-facing names. A test should confirm that each new command resolves and links, and that bad argument counts are handled.